The C++ sources don't share one layout. Some files use two-space indents with braces on the same line. Others use four-space indents with braces on their own line. Line wrapping happens at different widths, and trivial one-line functions are spread over four lines in some places. Include order also differs between files. The FFLog header sits in a different position in each block.

Every source file should follow one consistent, mechanically reproducible style, and behaviour must not change at all. This matters because formatting noise currently hides real edits in reviews.

This file already uses four-space indents and braces on their own line, but several things in it differ from the other sources. It wraps calls well before 120 columns. It spreads one-statement functions like `InSet`, `TMutex::~TMutex` and `LogLockManager` over four lines. It puts each `case` body on separate lines in `TMutex::WaitFor` and `RunLockOperation`. It pads trailing comments with two spaces and aligns them into a column in the `DependenciesOf` table. It also orders includes so that `engine/FFLog.h` sits between the binding headers, which looks like a sort on the file name alone, ignoring the directory. The test helpers elsewhere use two-space indents and K&R braces, so the codebase has no single convention.

The cause is that nothing enforces one style, so each file took on whoever's habits wrote it. Hand-fixing files one by one would drift again. The reliable fix is one formatter configuration applied to every file, with the result committed as-is. The settings it implies are these:
- a 120-column limit
- short functions allowed on one line
- short case labels allowed on one line, so `case 0: TakeOwnership(false); return wrSignaled;` collapses
- empty blocks written as `{}`, which turns the swallowing `catch (...)` in the destructor into one line
- trailing comments preceded by one space and not aligned
- includes sorted case-sensitively, so `engine/FFLog.h` (uppercase F) moves ahead of `engine/binding/...`

The `LoadOrder` initializer gets re-packed to fit the limit. I'll accept the column-aligned form the formatter chooses rather than fight it with hand-placed breaks.

One alternative is to keep this file's current look and only reformat the two-space files to match it. But the current look isn't expressible as a stable formatter config: the wrap points are inconsistent and the hand-aligned comment columns aren't reproducible. Picking the configuration first and letting it rewrite everything, this file included, is the only way to get idempotent output.

The edge cases are mostly about order and readability, not logic. Moving `engine/FFLog.h` ahead of the binding stubs changes which header is parsed first. That header probably includes what it needs, but I still need to check that it compiles standalone. The same move happens in the video hooks file and the I/O test header, so the check applies there too. The `DependenciesOf` table loses its aligned comments. Each row still ends with its library name, so the mapping from index to library stays readable. The comment explaining why the destructor swallows exceptions stays directly above the `try` whose `catch` is now one line, so its meaning survives. The `default:` line in `RunLockOperation` comes out long but stays inside the limit.

Besides the source files themselves, the formatter configuration needs to live in the repository so everyone produces the same output. Probably a build or CI step should run the formatter in check mode. The I/O test header also gains a `MediaOracle` include and `using` declarations for `Generate` and `CommandOutput`, in place of its local `Generate`. That is a real refactor riding along with the formatting, and I need to review it as such and not wave it through as whitespace.

As for tests, the formatting itself should alter no token that matters to the compiler. The existing engine and option tests should pass unchanged, and the parameterised target-option tests should keep their expectations. The check worth adding is a formatter run in dry-run mode over the tree that fails if any file would change. That pins the style down so it can't drift again.